Imports depend on the staging tables (IMP_RD_H1, IMP_RD_H2, IMP_RD_BD, IMP_PB) keeping rows in the order of the file they came from. Today that order comes from the database's own row ids, and the server engine keeps rows in no order of its own. On the server, the copies into the working tables can then run out of file order, and "the last of two rows with one key wins" in the PB merge can pick the wrong row. Each staging row needs a stable, portable place in its file so both engines behave the same.

At present the order import writes header, slip and line rows into the staging tables and later copies and empties them in ranges, one statement per range. The comment there assumes the staging rows lie in file order, which is the order the management numbers were drawn in. The PB master merge keeps only the last row per HOUJIN_CD, JIGYOUBU_CD, GUNBAN_CD and SKU_CD by taking max(rowid). Both rely on rowid following insertion order. That holds for the embedded engine but not for the server, which has no such order, so the program's behaviour depends on the engine.

I will give each staging table a record-number column, REC_NO, filled with the record number the reader already hands to the callback. This is the file's own order, so ranges stay correct even when a number series wraps round. Ranging over the management numbers instead would break on a wrap. For the three order staging tables I will put an index on REC_NO, because the copy and delete statements range over it. IMP_PB only needs one grouped max, so I leave it without an index. The column defaults to 0. Rows staged before the column existed will read 0, which is harmless because the next import empties those tables. The stagingInsert calls and their bind positions have to gain the extra parameter. The PB insert grows to 17 placeholders, and its loop has to stop at the 16 file columns instead of the table's column count, which now includes REC_NO.

For tests, the number-series check should read IMP_RD_BD ordered by REC_NO instead of rowid. The whole-table dumps should order by primary key, then by REC_NO for staging tables, then by every column, so that both engines produce identical text. A PB file with a duplicated key should keep the later row on either engine.